When a file is imported, it can be written to, truncated, grown or swapped for another file after it has been checked and before its bytes are copied. The import then keeps bytes that were never checked. The only guard today catches a size mismatch in the staged-file path. Any such change should refuse the file, leave nothing behind, and report that it changed while it was read.

At present `RegularFile::open` records only the size of the opened file. The import then decodes and checks the file through `/proc/self/fd`, and copies it either into memory or into a staged file. The staged copy compares the bytes copied against `opened.size`, so it catches a file that was cut short or grown. It misses a same-size overwrite. It misses a rename that puts a different file at the path. The in-memory path has no such comparison at all. To fix this I'll record the device, the inode and the nanosecond mtime at open time. After copying, I'll `fstat` the descriptor again to compare size and mtime. Then I'll `stat` the path to confirm it still names the same device and inode. That single check covers every kind of change for both destinations, so the old byte-count check can go.

The header needs the new fields, and callers need a `changed` reason to report. A write within the same mtime tick could slip past. The test sets the file's mtime back a day so that a fresh write always shows. For the test, I'll let `checkAndRead` accept an injected decoder that changes the file between the check and the copy. The test should cover the four kinds of change, each staged and in memory. For each it should expect one check, no images, the exact "changed while it was read" message, and no staged files left apart from `.lock`.